When the records tool opens the shared encrypted database while the program is in the middle of a commit, the keyed open fails straight away with a busy error instead of waiting for the commit to finish. The open should wait out another connection's commit. The connection it returns should still give up on locks as quickly as its owner has asked, so writes keep failing fast.

A keyed open has to read the file before it can report success. If another connection holds an exclusive lock at that moment, the read gets SQLITE_BUSY, and the open probably fails without retrying because no busy wait applies yet. The existing test AWriteFailsWhileAnotherConnectionHoldsTheLock shows that, after open, a connection is expected to fail quickly rather than block. So I cannot just set a long busy timeout on every connection. That would change how ordinary writes behave and would hide the contention that the owner relies on seeing.

My plan is to give only the open step a bounded wait, then restore whatever timeout the owner has configured before returning the connection. I still need to check how open and the timeout setting interact in the database class. The test holds BEGIN EXCLUSIVE on one connection and commits from another thread after a short sleep. Meanwhile a second connection opens with the key and must succeed and see the committed row. After that, a fresh exclusive lock must make that second connection's insert fail with SQLITE_BUSY. This pins down that the open-time wait does not carry over into the connection's later use.